The menu preview on the design canvas is slow to refresh. Each time the menu is rebuilt, its picture is drawn on the X server, read back into the program as pixels, and then sent to the server again as an image to be shown. At the canvas's own size this round trip is wasted work.

The picture should stay on the X server and be copied from there when it matches the canvas. Its pixels should come back to the program only when a different zoom needs them stretched. A menu picture with no server copy should still show as it does today.

Today SetPictures takes only a TMenuPictures. It keeps Pictures.Menu as MenuSource and turns it into MenuImage through ImageOf, stretching into MenuStretched when the zoom asks for it. ScaleImages rebuilds that image on a zoom change. DrawPart draws from a reference to an Fl_RGB_Image, so every part of the menu is drawn from pixels held in the program. Those pixels probably come from an image surface that drew the window and read it back, so each rebuild pays for a read from the server and a new image sent back to it.

The cleaner route, taking the surface's own offscreen, is not open. FLTK 1.3's Fl_Image_Surface keeps its pixmap private and only hands out pixels read back. So I will add a small owning type for an X pixmap, with its width and height. It is built from a TWindow: while the surface is current, fl_window is the surface's drawable, so I XCopyArea from it into a pixmap of my own before setting the display device current again. The type is move-only: moving swaps the handle and size, and the destructor calls XFreePixmap when the handle is nonzero, so a default value owns nothing and a moved-from one owns what the target held. I store the id as an unsigned long so that <FL/x.H> stays out of this header, whose macros would otherwise reach every view. A forward declaration of TWindow is enough here.

SetPictures gains a pixmap argument that defaults to empty, so existing callers keep working with Pictures.Menu. ShowsPixmap is true only when the pixmap's width and height equal the canvas's w() and h(). In that case no MenuImage is made, and DrawPart takes a pointer so the menu can presumably be drawn by copying from the pixmap instead of from an image. When a pixmap exists but the sizes differ, its pixels are read back once and replace MenuSource, which is then stretched as before. ScaleImages does the same read only if MenuSource is still empty, so changing zoom back and forth does not read the pixmap again and again. The bare background path stays on pixels. The drawing code and every caller of DrawPart still need updating for the pointer form and the null case.

Tests should check several things. At the canvas's own size no pixel read happens and no MenuImage exists. At another zoom the pixels are read once and the stretched picture matches what the pixel path would give. A later zoom change reuses MenuSource. Finally, replacing or moving the pixmap frees each X pixmap exactly once.